Every atomic file write in the application forces the data and the directory entry onto the disk before it returns. That suits settings, logs and address books, but the recent lists are rewritten often and rebuilt anyway if lost, so they pay for disk syncs they don't need. I want callers to be able to choose between a fully durable write and one that only hands the data to the system, without losing the all-or-nothing replacement. The other guarantees must hold: an existing file keeps its permissions, callers can still set the mode of a new file (the registry store needs 0600), and failures report a readable error.

Today `WriteImpl` hands everything to `QSaveFile`. It opens the save file and applies the caller's `QFileDevice::Permissions` only when the target did not exist before. It writes the bytes, then calls `commit`, which flushes and syncs the new file before renaming it over the old one. After that it always calls `SyncDirectoryOf`. `commit` has no switch to skip the sync, so as long as I stay on `QSaveFile`, every write is a durable write. That is why the choice of durability pushes me to do the temp-and-rename myself.

I'll create a `QTemporaryFile` in the target's own directory, named as a dot-prefixed copy of the file name, so the rename stays within one filesystem and the file is hidden while it exists. It auto-removes until the rename succeeds, and only then do I turn auto-removal off. Every earlier failure therefore cleans up after itself. The write is checked against `data.size()`, followed by a `flush`, which only moves Qt's buffer to the kernel. In durable mode I then `fsync` the handle, and sync the directory after the rename. In flushed mode I skip both. Errors from Qt calls come from `errorString()`, and errors from raw calls come from `strerror(errno)`.

Permissions need care because the temporary file is created owner-only, so I must always set the mode explicitly with `fchmod` before writing. If `stat` on the target succeeds, I keep its `st_mode & 07777`. Otherwise I use the caller's `newFileMode`, or, when that is 0, the usual 0666 less the umask. The only way to learn the umask is to call `umask()`, which sets it as a side effect. Doing that per write would briefly change the mask for every other thread in the process. So I read it once during static initialisation, while the program is still single-threaded, and restore it straight away. I'm expressing the mode as a plain Unix number rather than `QFileDevice::Permissions`, because 0600 reads unambiguously and maps directly onto `fchmod`.

The header needs a durability enum and an options struct holding the durability and `newFileMode`, with durable as the default. The plain overload forwards with default options, so existing callers keep today's behaviour. `RegistryStore` has to move from its owner-only permission set to options with mode 0600. The recent-list writers in the address book code probably want the flushed mode, which still needs a look there. The `QFileDevice` include goes from the header.

Tests should pin down several cases. A new file gets 0666 minus the umask when no mode is given, and gets exactly the requested mode when one is. An existing file with an unusual mode, such as 0640, keeps it after being rewritten. The content is replaced completely. No dot-prefixed temporary file is left behind after a success, or after a failure such as renaming onto a directory. The error string is filled in on failure. Both durability modes should produce the same content on disk.